A batch line with many arguments loses its tail. The tokenizer stops keeping arguments once the table limit is reached, and the rest of the line is silently dropped, so a command can run on only part of what its line said. A line of any length should give every one of its arguments, in order, with the last one intact.

Right now `TokenizeBatchLine` goes through `Append`, and `Append` only pushes while `out.size() < kBatchMaxArguments`, which is 512 entries counting the program path. Past that point it throws arguments away without any signal, which is what the header comment promises. Blanks in a row each make an empty argument and every quoted pair makes one, so a long but perfectly ordinary line can pass the cap easily. The command then runs truncated. A fixed table cap has no value when the storage is a `std::vector<std::string>` that can grow. I could raise the limit or report an error when it is hit. Either one still refuses a valid line, and an error would need a new path through every caller. So I am removing the check in `Append` and removing the constant. Anything else that refers to `kBatchMaxArguments` still needs checking, and I will update the header comment so it says no argument is dropped.

The existing test checked the cap and has to be replaced. The new test should build two lines well beyond 512 arguments. The first is "a", then 2000 blanks, then "last", which should give 2002 entries including "prog". The second is 1000 quoted pairs followed by a quoted "last", which should give 1002 entries. For both, the test should check that `args[0]` is still "prog", that the count is exact, and that the final element is "last", so a silently cut tail cannot pass.